The acknowledgement tests repeat themselves. Echoed values and waiting answers are split across two slots with overlapping setup. The cut checks drive a hand-built template instead of the answer cache that the engine uses. Several comments restate what the assertions already say. I want one compact test that still pins every property: control bytes and separators are escaped, the answer keeps its own framing, foreign separators are carried over, values are cut at the cap and the cut is reported, and waiting answers keep only a few escaped values. It should be shorter to read and no weaker.

Today echoedValuesCannotFrameOrSplitTheAnswer builds a fresh AcknowledgementCache inside its answerOf lambda on every call. Its escaping check runs escapeData twice, once for control bytes and once for the separators. It verifies the all-bytes answer by counting '\x0b', '\x1c', '\r', '\n' and '|' one by one, then looping to check that every other byte is at least 0x20. The cut behaviour is checked through a standalone Template with addText("{MSH-10}"), calling capture and expandMessage directly. A second slot, waitingAnswersKeepOnlyTheirEscapedValues, sets up its own cache, its own stamp literal and the capture/answer round trip. The engine-side and gatherer tests around it are being folded the same way, so this file should follow.

The main weakness is more than length. The byte loop accepts 0x7f as an ordinary byte, even though escapeData turns 0x7f into \X7F\. So the old structural check could not catch a DEL leaking into an answer. I'll replace the counts and the loop with a single comparison. I remove from the answer every byte that is at least 0x20 and is neither 0x7f nor '|', and require what remains to be exactly "\x0b||\r||\r\x1c\r". That one expression fixes the framing, the three segment ends, the four field separators and their order, and it now rejects a stray DEL.

For the cut checks, I'd rather go through cache.of than a private Template. That tests the path the engine takes. I'll call it with empty before, stamp and after, an MSA of "{MSH-10}", the head-only flag and a cut pointer. The answer then has a fixed prefix "\x0bMSH\rMSA", which is 8 bytes, and the suffix "\r\x1c\r", so slicing 8 and chopping 3 leaves the value alone. Returning the value and the cut flag as a pair lets each case state both at once. Before that, I need to confirm that AcknowledgementCache::of forwards headOnly and the cut pointer to the capture, and add that if it doesn't. The cases stay the same: a value of exactly ValueCap bytes is whole and not cut; two more bytes give the capped value and a cut. For a head only, "ID" running into the end is cut, a field beyond the end is empty and cut, and "ID|P" is whole. The same bytes read as a whole message are not cut.

Sharing one cache across the lambda and the waiting-answer part is deliberate. Every call then also exercises the cache across different texts and messages, and a stale entry would show up as a wrong answer. I'll merge the waiting-answer checks into the same slot and reuse the shared stamp where the exact time doesn't matter. I'll keep the literal 202612071200 where the point is that the sending stamp is used.

Some checks collapse without loss. The '|' inside MSH-10 of a '#' message becomes one loop over a declared "|^~\&|" before-text and an empty one, since both must escape it as \F\. The Encoding::ofAnswer('#', "@") case adds nothing beyond the '|'/"~" case, which shows both the standard fallback and a substitute where '~' is taken, so I'll drop it. The escapeData inputs become one 14-byte buffer with the expected output concatenated. The trimmed comment in fieldsOfTheMessageFillTheTexts should say the same thing in fewer words.

Everything must still be pinned down. Captured data stays under 40 bytes without a raw VT, even with a 100000-byte body. A text without fields captures nothing and answers as acknowledgementOf does. Changed texts re-express the kept values in the new separators ("ID$X0B$1") and leave unknown ones empty. The private-slot declaration for the removed slot has to go as well.